The `parameterdlg` file keyword does nothing today: it only traces "Not implemented" instead of opening the functions-and-connections dialog. It should open a new such dialog over the main window each time it is run. Any open dialogs should close when the document's contents are replaced, because their items name objects that then go away.

Right now ParameterDlg just calls NotImplemented for a REQ_SET request. The document already takes openers for the updater and for the interpreter dialog through setters called in CPNApp::CreateMainFrame, so I follow that pattern. I give CPNDoc a SetParameterDialogOpener that takes two callbacks, one to open and one to close all, and an OpenParameterDialog that returns false when no opener is set. ParameterDlg keeps tracing "Not implemented" in that case, which keeps headless runs and the existing test honest. I pass a separate close callback, rather than having the dialog watch the document, because DeleteContents has to close the dialogs before DestroyObjects, while the items still point at live objects.

In CreateMainFrame I wire both callbacks to CParameterDialog::Open and CloseAll on m_document. A test should check that two runs give two dialogs and that the first is visible. It should also check that no "Not implemented" trace appears, and that after OnNewDocument and deferred deletes no dialogs remain. The existing test should keep expecting the trace when no opener is set.